The autopilot plays only with the pointer, so the desk's keyboard controls never get exercised end to end. It should be able to play a whole game from the keyboard alone, switched on through the environment, so that keyboard play is tested the way pointer play already is.

The settings struct holds no key options today: besides a level and a seed, think time, the start-retry delay, and a log flag. Nothing tells the autopilot to use keys. I'm adding a boolean, off by default, and a step interval, keyStepMs, defaulting to 30 ms. The comment says a held key repeats at roughly that rate, so timing keys at that pace is close to what a person holding a key would produce. The environment reader sets the flag when BILLIARDS_AUTOPILOT_KEYS is "1" after trimming, so it sits alongside the existing level variable. I'll document it in the header comment next to the other variables.

Keys can't hit the brain's chosen shot exactly. They move in steps: 0.1° of aim, 100 of power, an eighth of the tip's span. The tests therefore have to check two things. The first is that the fired event matches what the keys promised. The second is that this stays within a step of what the brain chose, with speed clamped to 100…2000. Tests set keyStepMs to 0 so they run fast. A cue ball in hand also has to be placed with keys, and the test should check that the resulting position falls inside the placement area.